Lowering a pane's clip level does not rescale the grey mapping. Values under the clip keep their old grey, and values above it jump to a near-white level. The colour bar still shows the full range. Clipping should end the scale at the clip value, so that grey runs from the low end to there and everything beyond is white. The zero-level mapping should behave the same way, and the colour bar should show the range the colours really span.

Today `Render` computes `stretch = MaxClipLevel / clip` as an integer. In grey mode it maps `(v - lo) * 255 / (hi - lo)` to a level. Any level above `clip` becomes `clip * stretch`, so the ramp below the clip is not stretched at all and the top is lifted to a value that is not always 255. The zero-level mapping does `min(g, clip) * stretch`. That does stretch, but in integer steps, so levels come out coarse. The header comment for `Grey` describes this "lifted" behaviour, and `ShowColourBar` draws the unclipped range with the clipped view.

I mean to make the clip a real end of the scale. The grey span becomes `(hi - lo) * clip / 255`, and the zero-level magnitude is scaled by the same factor, so the full 0–255 ramp covers lo to the clip value (or ±clip value). This replaces the stretch-after-quantising. At clip 255 nothing changes.

A new static `ClippedRange` gives the colour bar [lo, clip value], or [-clip, clip] for the zero-level mapping. The bar then renders that range with the clip set to 255, so it is not clipped twice. The comments on `Grey` and `ClipValue` need updating.

Tests should pin down that clip 255 is unchanged and that the clip value renders white in grey. A value halfway to the clip should come out mid-grey. `ClippedRange` should return (lo, hi) at the maximum clip.